The tray's Quit only posts an exit onto the shell's event loop. It does not raise the stopping signal first, as other quits should, so a long wait such as a rehydration, a workspace lock or a first-run arm can hold it up. All quits should end the program the same way, and the Quit request should still get its answer.

Today `tray_quit` takes `app.shell` and posts `shell->exit(0)` onto the shell. Nothing raises the stopping signal until shutdown, after the event loop ends. Any worker or long wait started before then keeps running, or blocks, while the exit waits in the queue. The process now has a single quit path that raises the stopping signal from any thread and then asks the loop to end, and SIGTERM and SIGINT use it too. I want the tray to call that path and not invent its own. So `TrayApp` gets a `quit` callback, and `program_tray_app` takes it and stores it. That keeps the tray free of any dependency on the process struct, and tests can pass their own callback.

The callback must return at once so that the route still sends `ok_reply()`. Because stopping is raised early, a reset-workspace caught mid-quit fails with `kProgramStopping`. That case shouldn't be logged as an error, though the request should still answer "error". Every caller of `program_tray_app` needs updating. A test should check that Quit calls the callback and still answers. It should also check that a stopped reset is not logged.